Two test fixtures that drive a UI demo binary from a script each carry their own copy of the same harness. One fixture runs the main UI demo and the other runs the sheet demo. Each copy writes the script, launches the demo with a fixed set of environment variables and a timeout, reads back output files, and keeps a temp folder under /tmp. The copies can drift apart, and every new scripted test would need the harness pasted in again. I want one shared harness that every scripted demo test uses.

Right now `ScriptedRun` and `SheetScript` each define `Run` and `Read` and own a `TempFolder` under /tmp. Both comments give the reason for /tmp: sockets live there, so the path has to stay short. `Run` writes run.script into the folder. It then starts the demo binary through `ChildProcess` with only the four variables PLATFORM_UI_SCRIPT, PLATFORM_UI_TRANSCRIPT, PLATFORM_UI_DIR and PLATFORM_CLOCK_SPEED=50, passes result.txt as the only argument, and waits 20 seconds. It returns -2 if the process never started. The comment says the exit code is -1 when the demo did not end in time. `Read` slurps a named file from the folder. The two copies differ only in the binary path and the temp folder prefix, so I'll pull them into a `ScriptedDemo` class in platform/ui/scripted_demo.h that takes exactly those two values.

I'll keep `Run` and `Read` as thin forwarders in each fixture so the test bodies stay unchanged. I won't make the fixtures inherit from a shared base. Holding the helper as a member fits each fixture's own name and keeps gtest fixture inheritance out of it. `ScriptedRun` still needs `dir_`, because `SetUp` writes image.bin into it. So `ScriptedDemo` has to expose `Dir()`, and I'll bind `dir_` as a const reference to it. That means `demo_` must be declared before `dir_` so it is initialised first. The shared class has to keep the /tmp location, the environment, the -2 start-failure result and the 20-second wait exactly as they are now. It probably also needs a place in the test build. The existing scripted tests passing unchanged is the check that the behaviour was kept.